A camera face in a view shows nothing today. make-view builds its window but never connects it to a video device, and setting the face's selected facet to a device number has no effect. A camera face should open and run the device its selected number names, and should close that device when selected is set to none.

Today make_view_routine gives special setup only to base and rich_text kinds, through init_base_window. A camera face gets a plain window and nothing more. update_face reacts to a changed selected facet only to move focus, so a camera never learns which device to use. I mean to call camera_init right after the window exists, and only when row is set, the same way base is handled. In update_face I add a branch for camera kinds when the selected bit changes. It roots the selected value, hands it to camera_select, and calls camera_run(h, true) only when the select succeeds and the value is an integer. When selected is none, camera_select closes the device and nothing starts. I keep this apart from the focus branch, which still runs for every kind.

The camera routines also have to be registered and cleared when the GUI is reset. test-view needs to make a "ZolCamera" window, and a test-unplug helper is needed for synthetic devices. Tests should cover three things: choosing device n starts it, setting selected to none stops it, and an unplugged synthetic camera probably fails to select, so nothing runs.